Each test that needs a scratch folder currently creates and removes it by hand, in a slightly different way each time. When cleanup is forgotten or a test stops early, folders can be left behind. Every test should get its own folder that is reliably removed afterwards.

The DataFile fixture currently creates its folder in SetUp with MakeTemporaryFolder("quorrel-data-"). TearDown then chmods the folder back to 0700 before calling fs::remove_all, probably because some test takes away its write permission. The same creation and cleanup is written out again, with small variations, in the driver, replace, location and PDF tests. I want one owner, the shared temporary-folder helper: it makes the folder on construction and removes it on destruction. I hold it as a const member, temporary_, and set folder_ from its Path(). That leaves no TearDown to forget.

Member order matters here. temporary_ must be declared before folder_, or folder_ would read an object that has not been built yet. SetUp keeps only the check that folder_ is not empty.

The chmod is the edge case. I still need to confirm that the helper's destructor restores the folder's permissions before removing it. If it does not, the DataFile tests that make the folder unwritable would leave it behind.